The preview draws quick sketches of polygons and prisms while POV-Ray renders, but a lathe or surface of revolution gets no sketch at all. Users only see something once POV-Ray finishes, and nothing at all without POV-Ray. Lathes and sors, including several profiles written together as a union, should be sketched like the other shapes, with the face-on sketch captioned "Front view". The sketch should be sized to match what POV-Ray would draw. A profile that breaks the model's lathe or sor rules should not be sketched.

Today `PovrayShape::Of` skips lines until the first one containing an opening brace and takes it as the head. It calls the shape a prism if that line says "prism" and a polygon otherwise, then reads one body of points and flattens it as a linear prism would. A lathe or sor would be misread as a polygon. So `PreviewRenderer::Sketch` bails out for any turned kind, and a FIXME there says as much. A turned shape with several profiles is written as a union, and its head line's brace opens the union, not a body, which the current reader cannot cope with at all.

I'm going to anchor the head on the line starting with "#declare " rather than on any brace, because remarks come before the head. I'll derive the kind from a small word table covering prism, lathe and sor, falling back to polygon. For a union, the head names no kind, so each member's opening line sets `shape.kind`, and each member's body is read with the existing `ReadBody`. Braced lines starting with "//" are skipped, and the first line starting with "}" ends the union. Anything turned, or anything declared as a union, goes through a new path. Polygons and prisms keep the existing path.

Before flattening I check every profile against the model's own rules, `LatheRuleBreaks` or `SorRuleBreaks`, by wrapping each point as a written entry. If any one breaks a rule I return an empty shape. POV-Ray refuses the whole file for a single broken profile and the writer does too, so a sketch must not promise a picture that will never come. It also keeps the curve builders away from profiles they were never meant to accept. The renderer test should pin this: a rule-breaking lathe gets no sketches and no run, while the caption still reads "Front view" and then "-".

For flattening, the tolerance comes from the extent of every point across all profiles, divided by four times the sketch size (at least one), so all members share one scale. Lathe segments each become their own piece, because the sketches shade smoothly only along a piece, and a corner between segments must stay a corner. A sor is flattened one `SorCurve` segment at a time. Unless the shape is open, each rim gets a cap from the axis out to the rim point. The rims are the second and the second-to-last values, since the first and last points only steer the curve.

Bounds need care. `radius`, `low` and `high` widen over every flattened point. For a bezier lathe they also widen over its control points, because POV-Ray bounds that by its points rather than by the curve's extremes. `low` and `high` start at plus and minus `HUGE_VAL`, and if nothing widened them they fall back to zero, so an empty shape never carries infinities into the sketch.

On the renderer side, `Sketch` stops excluding turned kinds. `ShowFaceOnCaption` takes the kind as an argument so that the sketch can caption the face-on view from the latest scene, while `Start` keeps using the rendered one. The header comment changes to match. The test should expect two sketches for a valid lathe and "Front view" as the first caption. A union of several profiles should probably get its own check on bounds and caps later.